The reference game server checks the framing of each client message (digests, counters, sequence numbers) but not what the message asks for at the desk. It should only accept message types a client may originate. Game messages should come only from seated players. A move should come only from the player to move and be legal on the desk's position. A result should be accepted only during a game. Anything else should be treated as a violation and not relayed, so one client cannot corrupt the table for everyone.

Today the server verifies the head digest, the body digest with the client's counters, and that sequence numbers rise by one. It then relays table messages to everyone at the desk. It already runs each desk's game: it sends the start information once both players are seated, starts play once both have pressed start, and keeps the moves for later arrivals. So it already holds the position and knows who is seated and whose turn it is. That makes it the natural place to reject a message whose content is wrong, rather than trusting clients to police each other.

I will add a check on content after the framing checks. It should reject message types only the server should send, game messages from spectators, moves from the wrong side, moves illegal on the desk's own position, and results outside a game. Each of these is treated as a violation, handled like existing framing failures, probably, and never relayed. The header comment needs to state this role. Tests should cover each rejection, and should confirm that valid moves and results are still relayed and kept for later arrivals.